The save test that holds file writes open, so it can check the window during a Save, keeps its controls in file-level globals. These are an atomic flag, an atomic counter and a hand-written write function. It also has to remember to reinstall the normal write function and clear the hold at every exit. If an assertion fails partway through, the hold stays active and the override stays installed, which can hang or break later tests. Holding writes should be self-contained and undo itself whenever the test leaves that block, including on early failure.

Today `SaveWritesTheShownLayoutInDisplayOrder` sets the global `writesHeld` to true, resets `writesStarted`, and installs `HeldWrite` through `InstallWriteFunction`. `HeldWrite` bumps the counter and then spins in a sleep loop until the flag drops. The test waits for `writesStarted > 0` and checks the status text and the busy cursor. Then it clears the flag, calls `WaitForTasks`, and puts back the default with `InstallWriteFunction(nullptr)`. The trouble is the `ASSERT_TRUE` calls in between. If `Command(kSaveButton)` or the `qWaitFor` fails, the test returns early. The flag stays true and the worker writing the file spins forever. The held write function also stays installed for whatever runs next.

I want a small scoped helper, `HeldWrites`. It installs the held write function when constructed and offers `Hold()`, `Started()` and `Release()`. Its destructor releases the hold and restores the default write function. The test then wraps the held section in a block, and any early return still unwinds cleanly. I am choosing a RAII object over simply reordering the cleanup or adding a fixture TearDown. The lifetime belongs to this one section, and other tests that want to pause writes can reuse the helper. The helper probably belongs in shared test support, since this file stops including `<atomic>`, `<chrono>` and `<thread>`. Where it goes and how it stores its state still needs a look. It also needs care in the destructor: release must happen before restoring the function, so a write already spinning can finish.

The test should keep pinning down the same behaviour. While a write is held, the status reads "Saving..." and the list viewport shows `Qt::BusyCursor`. After release and `WaitForTasks`, the cursor is no longer busy. `FailingWrite` stays as it is.